The users HTTP handlers bypass the users service and call its repository directly. They count users to decide whether registration is open, load the signed-in account, list users, and decide on their own that an admin may not demote or delete their own account. Those rules therefore hold only for requests that come through these handlers. I want every account rule and lookup to go through the service, keyed on the signed-in caller, so any entry point gets the same behaviour. An invalid role should be answered as a 400 client error.

Today the service covers authentication, session lookup, first-user creation, user creation and password change, and `ChangePassword` takes a bare user ID string. Everything else happens in the handlers. `Register` calls `service_.repo().Count()` and refuses with `ErrRegistrationClosed` when the count is above zero. `Me` and the session reissue after a password change use `repo().GetByID`. `List` uses `repo().List()`. The handlers file also defines `ErrDemoteSelf` and `ErrDeleteSelf` itself, under a comment saying the refusals are decided there rather than by the service. So the self-protection rules sit in the transport layer and are easy to skip. `ErrInvalidRole` has no entry in the handlers' error table, so a bad role probably falls through to a generic answer instead of a 400.

I'll give the service a small caller-based surface. It gets a registration-open check that wraps a count failure as "count users: %w". It gets an account lookup and a change-password method, both taking `auth::Caller`, plus a list method. It also gets role-update and delete methods that take the caller and the target id. The role check in `CreateUser` moves into a file-local helper, so `CreateUser` and role update share one definition of "admin" or "user". The two self sentinels move into the users header beside the other sentinels, and the handlers' own definitions go away. I'm passing the caller rather than a plain string so that "this is who is acting" is explicit in the signature. The self checks compare `id` with `caller.userID`. I'm not adding an admin-only check in the service for now; route middleware probably still gates those endpoints, and that needs a look.

On edge cases: role update rejects an invalid role before the self check. It refuses only when the target is the caller and the new role is not "admin", so an admin setting their own role to admin still passes through to the repository. Delete refuses any delete of the caller's own id. `Register` must still do the open check before binding the body, and I'll say so in a comment. The handlers need to build the caller with `auth::CallerOf(r)`, drop their own self checks, and add an `ErrInvalidRole` → 400 rule. The node wiring may need adjusting wherever the service is constructed.

Tests should pin down the following. Registration is refused once one user exists, and a count error comes back wrapped. Role update with an unknown role gives the invalid-role error. Demoting yourself is refused, and re-asserting admin on yourself is not. Deleting yourself is refused, and deleting someone else reaches the repository. Over HTTP, an invalid role answers 400 and the self refusals still carry their existing texts.